Importing contacts from a large CSV file freezes the window while the whole file is read, before the wizard even appears. The file should be read off the window's thread, with the wizard showing its lines once ready. A missing or forbidden file should still be reported, and this benchmark should keep measuring honestly.

Right now this benchmark builds CImportContactsDlg straight from the bytes of a file it has already read, passing them as a std::string. Its modal hook shows and grabs the dialog right away. Repaint times are measured on the assumption that the table already holds its rows. Once the dialog's constructor takes a msg::CsvSource, the dialog reads the file on its worker. The text stays in the source, and the path is left empty here. The wizard may then show before the text is decoded and split.

In both places I wrap the text in msg::CsvSource{{}, text}. Inside the hook, before showing, I call dialog.WaitForFile(), so the first paint and the repaint rounds still time a filled table and not an empty one. The second hook then needs to capture the dialog by reference.

I keep reading the bytes myself, with ReadWholeFile and a timed start, rather than passing the path. The writer-versus-dialog comparison stays the same that way. The off-thread open is measured separately in the stall benchmark.

The other callers change the same way: the import test's wizard helper, and ImportContactsCsv, which now passes the path. A test should pin down that the rows and columns are present once WaitForFile returns.